Rebuilding a form layout costs more than it should. Every time the control places are rebuilt, a full look-up table is allocated and filled for all controls, even though the place hint stored on each control answers nearly every later look-up by itself. Layouts are rebuilt often, so this work and memory are mostly wasted. Rebuilding should become cheap, and place look-ups, duplicate handling and layout results must stay exactly as they are today.

Right now `DESCControlPlaces::Build` sizes `m_slots` to a power of two at least twice the control count, probes every control into it, and sets `m_placeHint` only when the control is new. A control that is already present is how it clears `m_unique`. `Find` bails out when `m_slots` is empty. But `Find` tries the hints first and only falls back to `Lookup` when they fail. So I want `Build` to just record `m_order`, set the hints and detect duplicates, and leave the table empty. `Lookup` then calls a const `Fill` on its first miss, which is why `m_slots` and `m_mask` become mutable. `Find` now has to test `m_order.empty()`, since an empty `m_slots` no longer means "no controls". If these objects are ever queried from several threads, that lazy fill in a const path still needs a look.

Without the table, duplicates are detected through the hint. If a control's hint names an earlier place in this same list that holds this very control, the control is listed twice and keeps its first place. A stale hint from another layout cannot fool this, because it must match `controls[hint]`. A negative hint becomes a huge `size_t` and fails `hint < place`. `Fill` keeps the first occurrence by skipping slots that are already taken. `Build` clears `m_slots`, so a rebuild never reads an old table. Tests should pin down that duplicates resolve to their first place, that nulls still set `m_holes`, and that a control shared with another layout is still found correctly. They should also check that a look-up after a rebuild sees the new order and that an empty list returns -1. Separately, `Evaluate` can return `lo + m_offset` directly when `m_percent` is 0. The result is the same, without the span arithmetic.